Offsets typed on the command line are capped at 32 bits. Any offset past 4 GiB is refused with a "too large (at most FFFFFFFF)" message, yet documents can now be larger than 4 GiB. Command-line offsets should reach every byte of such documents, and the error text should state the true limit.

Today ParseOffset parses through ParseWholeNumber. That function returns an optional uint32, so any value above 4294967295 comes back empty. Because the text is all digits, the caller then fails with "too large (at most 4294967295 / FFFFFFFF)". The cause is that offsets share the uint32 parser meant for other whole numbers. Now that paged documents may exceed 4 GiB, offsets need their own 64-bit parser. I'll use ParseWholeOffset, which returns an optional int64, and return its result directly instead of casting a uint32 up.

The fallback stays as it is: an all-digits string that fails to parse still reads as too large, and anything else asks for a decimal or hexadecimal number. Only the stated ceiling changes, to 9223372036854775807 or 7FFFFFFFFFFFFFFF, the largest int64. ReadOffsetOption has the same cast and needs the same switch. Tests should check that 100000000 in hex now parses and that a 17-digit hex value gets the new message.